StartTestsOnRows and ChangeCodesOnRows each keep their own copy of the logic that holds an access code for a run. That logic trims the code to the service's limit, wipes the caller's copy, and wipes the held copy when the last call is done with it. A new copy-configuration dialog needs the same handling. It should come from one shared place so the rule stays consistent.

In StartTestsOnRows a local Code struct wipes its text in its destructor. The function puts it in a shared_ptr, copies in code.substr(0, kMaxAccessCode), and then wipes the incoming string. ChangeCodesOnRows does the same with a two-field Codes struct, and it also attaches the struct to its done callback with an explicit reset. I want a single HeldCode struct in the row-steps header, with an out-of-line destructor that wipes the text. Next to it goes a HoldCode(std::string&) that trims the code, wipes the caller's copy and returns the shared_ptr. Taking the code by non-const reference keeps the wipe inside the helper, so no call site can forget it.

Here, held then just comes from HoldCode(code). Any lambdas that capture held keep working if they read held->text, which I still need to check. ChangeCodesOnRows holds each code separately. It can drop its done wrapper, because the step lambda's captures already keep both codes alive until the last copy of that lambda goes. Tests should show that runs still pass the trimmed code and that the copy dialog's run leaves the console's own code as it was.